The test suites across the project have accumulated overlapping cases, and they now cost more to run and maintain than they return. In the COM-port discovery tests, the broad scan test repeats checks that the adapter-numbering test already exercises. I want that redundant case gone so the suite stays lean, while the surviving tests keep the discovery behaviour under watch.

The `ComPortDiscovery` fixture has a wide test, `FindsUartsWithHardwareAndAdaptersByTheirStableName`, that builds a fake tree and checks several things at once. It checks that a UART with hardware shows up as a `BuiltIn` port labelled `/dev/ttyS0` with number 1, and that the placeholder UART is skipped. It checks that devices without a by-id link (`ttyACM0`, `ttyUSB1`) are labelled by their `/dev` path, that the FTDI adapter is labelled by its by-id name with `kernelName` `ttyUSB0`, and that a dangling by-id symlink produces nothing. It also checks that scanning a missing root returns an empty list. The next test, `AnAdapterKeepsItsNumberAcrossRestartUnplugAndReplug`, builds a similar tree with `tree.uart(0, 4)` and several pseudo-terminals, so it probably already drives `ScanSerialPorts` through the same labelling and ordering. I'm removing the broad test rather than splitting it or slimming it down. That matches the pruning going on in the other suites, such as the hashed-list, simulator and CLI-over-pty tests.

The risk is losing edge cases that only this test covers: the zero-port placeholder UART, the by-id link left behind after an unplug, the fallback to `/dev` names, and the empty result for a nonexistent root. Before deleting it I want to check whether the remaining tests exercise each of these. If one is truly unique, I should note it and not silently drop it. I also need to confirm that fixture members and constants like `kProlific` and `fs` are still used, so nothing is left dangling and no unused-symbol warnings appear.